Two places watch a running child process for its end: the blocking wait that keeps the window repainting, and the tool queue. Each carries its own copy of the logic that opens a pid descriptor, watches it for readability, falls back to a polling timer and reaps the child. The copies already differ in small ways. There should be one shared way to watch for a child's end, while each caller keeps its own polling pace.

Today WaitRepainting builds everything inline. It opens a pid descriptor with OpenPidFd and connects a QSocketNotifier when that descriptor is valid. It runs a QTimer at 250 ms when there is a descriptor and 10 ms when there is not. A lambda calls ReapIfEnded and quits the loop. The tool queue has a private ChildWatcher class doing nearly the same with 1000/50 ms. That class also reads the error capture and deletes itself. I am moving the descriptor, notifier, timer and reap logic into a shared ChildExitWatcher in its own header. It emits Ended with the wait status and exposes Check, and each caller passes its pair of intervals. The reaping should live in one place, so it gets a reusable QObject with a signal rather than a helper that only the wait loop uses. The tool queue's error-pipe reading stays with the tool queue.

In the wait, I keep the ReapIfEnded fast path before any loop exists. I call Check once after connecting, because the child may end between that fast path and the connection; if it does, I return without running the loop. The kWaitPoll intervals keep today's 250 and 10. The tool queue has to own the errors descriptor until Ended fires, and it must delete the watcher later. A test should pin down three things: a child that has already ended returns its status, a child that ends during the wait returns its status, and the wait still works when no pid descriptor is available.